The custom command console is fire-and-forget today. A caller cannot tell whether a typed command actually went out. It may have been dropped because the serial port was closed, the text was empty, or the hex was malformed. The caller also never hears how the exchange ended: a reply, no reply, a lost link, or whether the gateway acknowledged it. The device-table read-out is entangled with the console, which parses the active-device count itself. I want the console to report each custom command's outcome, and device-table requests to be handed their own replies. Then higher-level operations can track, sequence and end their work reliably.

Right now `send` returns nothing. It bails when `link_.SerialOpen()` fails or when `ParseHexCommand` reports an error, logging a line each time, and bails silently when the command is empty. The callback it gives `exchangeRaw` only runs `Timer_free_commandTimer`, which logs. `request` works the same way, but `Timer_free_commandTimer` also acts as a dispatcher. For `Awaited::DeviceCount` it calls `dispatchDeviceCount`, which parses the register reply, counts active devices, logs "No active devices…" or "Number of devices: %1", and calls the `startDeviceReadOut` hook. For `Awaited::AddressMap` it reports the parsed address map. The console therefore knows device-table semantics, and the device table cannot see aborted exchanges through that path.

I'll make `send` return a bool: false for every early exit and true once the exchange is handed to the link. After the timer logging, the raw callback will emit a new `commandFinished` signal carrying a `CommandResult`. That result holds an ending (LinkLost or Done), the reply bytes, and `result.acknowledged()`. A cancelled exchange emits nothing, because whoever cancelled it already knows. `request` gains an `ExchangeDone done` parameter that is moved into the lambda and called after logging, if it is set. The count parsing moves into `DeviceTable::countRead`, and `dispatchDeviceCount` and the `startDeviceReadOut` function member go away. I prefer this to adding more hooks like `startDeviceReadOut`, because a per-request continuation keeps each reply with the operation that asked for it and lets that operation handle aborts itself. The `Awaited` value stays only for the log line about a lost link.

Some things need care. `Timer_free_commandTimer` no longer calls `link_.report(ParseAddressMapResponse(...))` for address-map replies. Whoever issues those requests has to do that in its `done` callback, and I still need to check that call site. Other callers of `request` must pass a callback or an empty one. `DeviceTable` has to keep both log lines and log the count after starting the read-out, which is the order the old hook produced. `CommandResult` and `Ending` come from the newly included `ops/results.h`, so the header changes too. Callers of `send` should now check its return value, together with the busy rule the other components are adopting.

Tests should pin down several behaviours. `send` returns false without emitting when the port is closed, when the command is empty, and when the hex is bad. It emits `commandFinished` with Done and the reply when a reply arrives, with LinkLost when the link drops, and emits nothing on cancel. The acknowledged flag should mirror the exchange result. For `request`, `done` should receive the result after the "RCVD:" log line.